Entering due recurring occurrences does one durable save per day, so a month with many due days rewrites and syncs the same month file again and again. That is slow. Each month file should be saved once, with the same bytes and the same added and already-there counts as before.

Today EnterDue groups the chosen, listed occurrences by date. It then calls store.AppendToDay for each date with skipIdentical set. Each call reads and writes the month file again. The method counts rows as added, or as already there when an identical row was on its day. The store gains a multi-day append that reads and writes each month file once, in date order. Its documentation says the bytes match AppendToDay day after day. So I can hand it the whole days map at once. I still count the chosen rows so that alreadyThere stays as the chosen rows minus the rows added. The betweenSaves hook keeps its place after all the days are written and before the book is saved.

One thing changes on failure. A month that cannot be written throws. The months before it stay written, but earlier days in that failing month are no longer kept. The header comment should say one durable save per month file. ImportRows gets the same treatment. A test should pin down that many days appended at once match one day after another, in both bytes and count, with and without skipping.